When a reused keep-alive connection dies before the server answers, the HTTP client quietly sends the request again on a fresh connection. That is harmless for a GET. For a POST, PUT or DELETE it can repeat an action the server already carried out, such as a payment or a message. Requests that change something must go out at most once. When their connection is lost before an answer they should fail as a lost connection, and the caller decides what to do. Reads should keep their single retry.

Today the body goes to libcurl as CURLOPT_POSTFIELDS. Sometimes a reused connection closes just as a request goes out, and the server gives no answer. libcurl then rewinds the request and sends it once more on a new connection, and nothing stops that for writes. The current test pins down that behaviour for a POST. It sends one POST, queues a CloseBeforeAnswer, and expects the second POST to succeed after three requests over two connections. Only a failure on the fresh connection ends up as kNetworkConnectionLost.

I want to control the resend instead of turning off connection reuse. I'll feed the body through a read callback that counts the bytes handed over, plus a seek callback. The seek callback allows a rewind to offset 0 only while nothing has been read yet, and fails it otherwise. A failed rewind surfaces as CURLE_SEND_FAIL_REWIND, so that code has to map to kNetworkConnectionLost as well. A DELETE or an empty POST has no body to guard this way. For those I want the request to go on a connection of its own, which libcurl never retries. I'll check that CURLOPT_POST together with a method override behaves as I expect for PUT and DELETE.

The test server needs a ResetBeforeAnswer kind. It reads the request and then closes with SO_LINGER set to zero, so the client sees a reset instead of an orderly close. Both kinds matter, because libcurl may reach its retry path by either route. The API-level test that enqueued a second CloseBeforeAnswer reply, to cover the old resend, must stop doing so. It should assert that exactly one request reached the server.

The reworked test keeps the GET case: a GET on a reused connection that the server closes is still retried, giving three requests over two connections. It then loops over these cases: POST with a body under both close and reset, PUT and DELETE under reset, and an empty POST under close. Each case first warms a reusable connection with a GET. It then checks three things: the failure is kNetworkConnectionLost, the request count rose by exactly one, and a following POST goes through, so the client recovers.